Code outside the effect library's main source file, such as tests or diagnostic tools, cannot inspect the processing chain's state: its settings, stage switches and reverb internals. We want that state reachable from other code so the library's behaviour can be checked directly rather than inferred from audio output.

Right now the Stage enum, the Chain struct and the chain() accessor all sit inside an anonymous namespace. That gives them internal linkage, so no other translation unit can name the type or reach the single instance. Chain holds what is worth checking: the equaliser and sweep settings and widenerAmount that survive Close and a later Init, the stageSwitch array, the reverb and widener objects, and the per-channel comb, echo, tone and resonant filters. Adding a query function to the library's public API for each field would grow the user-facing surface just for testing. So I'll move Stage and Chain out of this file, probably into an internal header, and give chain() external linkage. It stays a function-local static, so lazy construction is unchanged.

The anonymous namespace still opens right after chain(), so the reverb-table loading and other helpers stay private. The header has to pull in the declarations for cReverb, cStereowide, FilterSweep and the filter classes. Each type must be defined exactly once in each translation unit. I'm also adding read-only accessors to cDiffusion for damping coefficients, rotation values and pause, so a test can look inside the reverb too. Tests should pin down that settings persist across Close and Init, that stage switches match what was set, and that reverb parameters are what the setup code configured.